When the driver refuses a card's slot path at open time, we already warn once. After that, every call to vdlpci_dev_slot_uid returns -34, logs "error -1 reading slot path" again, and leaves the caller's buffer holding whatever it had. Callers should instead get an empty slot text and success, with nothing logged. The driver must still not be asked again.

Today, when the slot path fails at the opening, the card keeps that failure. Every later call to vdlpci_dev_slot_uid turns it into -34 and logs the general error "error -1 reading slot path" again. The output buffer is left untouched, so a caller that ignores the result reads stale text such as "junk". The open already warned about the refusal, so each repeat is noise. A card with no slot path is better treated as a card whose slot text is empty than as a lasting error. Trying the driver again is not the answer either. The current test already pins that no driver request goes out even after the simulator could answer, and I keep that.

The function should write the empty string into the caller's buffer and return 0 on every call, logging nothing. The only failure left is a buffer that truly cannot hold the text. That check probably still applies, and the empty text needs just one byte. I still need to look for any caller that relies on -34 to tell "no slot" apart from a real slot. The test must use a fresh "junk" buffer for each of the two calls, so a write on the second call is proven. It should expect 0 and "" each time, an empty log across all channels, and zero driver log entries.